The GL test fixture's reset of the drawing state lives only in that fixture. Tests that run on the null backend cannot reuse it. Image tests that need no OpenGL, such as loading settings and masking, belong there. Every GL test harness also now has to set up the GL backend before it starts graphics. Without that step, those tests would not get a working backend.

GfxTest::reset_state currently spells out the whole default drawing state inline. It sets blend mode BLEND_MASK, white colour, black clear and mask colours, alpha 1, origin and handle at zero, a viewport of W by H, an identity transform, and line width 1. It also turns auto-centre off, sets IMAGE_MASKED | IMAGE_FILTERED as the default image flags, selects no font and clears the screen. I want a null-backend suite to start from exactly the same defaults, so this list should live in one shared place. I am moving it into a reset_drawing_state(w, h) helper declared in initial_state.h. reset_state then becomes a one-line call with W and H. Copying the list into the null fixture would let the two drift apart.

The backend is now chosen explicitly, so start_engine in this fixture has to call gl_backend_init before graphics2d_init. The other GL harnesses need the same call: the scaled and full-screen tests, the graphics layer, the headless open tests, the SDL input and driver tests, and the cost tools. The helper must still work without GL, because the null suite will call it too. Clearing the screen is probably harmless there, but I should check. Tests should pin down that both backends start from identical state.